Jogging today works only from the function keys. Motion-control operators want to jog axes from a gamepad, with stick deflection setting a signed speed that ramps within each axis's acceleration. They also want a dead-man button, so the rig stops when it is released, and the pad must never fight playback or positioning moves.

JogState currently holds only the function-key jog state: keys held, keys released (coasting), an anyfkey flag, and a per-axis speed in counts per step that the positioning ramps also use. There is nowhere to keep what a gamepad asks for, or how far each axis has ramped toward it. I'm adding a PadJog member, pad, with its own per-move-axis target and speed. That way the pad ramp, which follows the target by at most the axis acceleration per step, doesn't disturb the shared speed array the key jog and positioning rely on. It also gets a halted flag. After a Stop, the pad stays still until its dead-man button is released and pressed again, so a held stick can't restart motion on its own.

In idle_branch, the pad step runs after jog() and merges its result into jogged. When posmoving or gotoactive is set it lets go of the pad instead, and playback_branch lets go too. Tests should check that speed never changes by more than the acceleration in one step, that Stop latches until the dead-man is cycled, and that a positioning move or playback leaves the pad axes at rest.